An alert dialog built from a plain text string lays the text out with ordinary Qt word wrap. A long word with no spaces, such as a pasted link or a user's name, can run past the dialog's edge. Long text also does not scroll the way a custom body does. The text should break the way the project breaks text everywhere else, and it should scroll within the dialog.

Today the string constructor of AlertDialog builds its own QVBoxLayout. It uses a QLabel with PlainText format and setWordWrap, tinted, and named "dialogContent". The body constructor instead places a scroll area and an action bar by hand. Because of that split, m_scroll is null for text dialogs, and hasHeightForWidth, heightForWidth, sizeHint, minimumSizeHint and resizeEvent each fall back to QWidget when it is null. Qt's word wrap breaks only between words, so an unbroken word is cut or widens the box.

I will have the string constructor delegate to the body constructor. A small helper will build a WrappedLabel from the content and tint it. That gives text dialogs the same scrolling and the same line breaking as wrapTextLines, and it lets me drop every null check on m_scroll. It is better than keeping two layouts. The title-tinting comment moves to the body constructor, and the header comments need updating.

The "dialogContent" object name is lost, so any test or code that looks the label up by that name still needs a look. Tests should pin down that a long word breaks and stays within the dialog, and that a tall text scrolls with the actions still in view.